The read-back check reports every empty map key as unreadable. An empty key that is not the first entry of a top-level Map does survive a write-then-read round trip. It should be accepted there and still flagged everywhere else, so the check stops rejecting values that actually round-trip.

Right now ReadBackCheck::Key reports "an empty key" for any empty text, whatever its position. According to my understanding of the reader, the space after a separator leaves an empty token, and only the top level keeps that token. So an empty key written after the first entry of a top-level Map reads back intact. An empty key in first position, or anywhere inside a nested container, is lost. I want to narrow the report to those two cases and let the top-level, non-first case through. I can use steps_ for this. More than one step means the key is nested. A single step with position 1 means it is the first entry.

In the test, MapOf("", 1) should still give "{}: an empty key". A Map holding "a" and then "" should give an empty result. Its GetObjectString should also survive Read unchanged, which proves the relaxation is real and not only a silenced report. Wrapping that same Map in ArrayOf should report "[1]{}: an empty key", because nesting removes the allowance.